Each time the chart is drawn, every minor body gets its five readout lines (distance, magnitude, speed, period, heliocentric distance) formatted in full, and the identification table stores them, up to 3000 entries. Nearly all of that text is never read, because a readout is only shown when the mouse points at a body. With large element files this is wasted work and memory on every redraw. The lines should be produced only for the body the mouse hits, and what the user sees must stay exactly the same.

Today TMinorEntry keeps a std::array of five finished strings. RegisterMinor cuts each one to 60, 15, 20, 30 and 15 characters when the entry is registered, and SearchIdentification only joins them with newlines. The chart layer passes b.Lines, which the minor-body code has already formatted for every drawn body. So formatting happens per body per drawing, while reading happens for one body per mouse hit.

I want to store the inputs to the text rather than the text itself. That is a shared pointer to the cached body from the element file (held by shared_ptr so it stays alive across drawings without being copied), plus the group, R, Delta and the heliocentric and geocentric vectors. The lines are then built on demand by MinorReadoutLines in chart_minor.h, and SearchIdentification cuts them with CutLine and kMinorLineChars at that point. I can only forward-declare TCachedMinorBody in this header, because the full type belongs to the minor-body code. I also need base/basic.h for TVector3. RegisterMinor should take the readout by value and move it into the entry. A null Body means five empty lines, which also lets a default-constructed readout serve as an empty entry.

Callers change with it. The chart layer passes b.Readout, and the chart_minor tests compare MinorReadoutLines(b.Readout) against the same expected strings, so the formatting stays pinned there, including "Parabel- eller hyperbelbana" for open orbits and the probe lines. The identification test should register a minor with an empty readout and expect its name, the text "\n\n\n\n" and an emptied right table, so the empty case and the line joining are both covered.